Saving the settings file with many instruments builds the whole XML document in memory first. With 1024 instruments that is about 10 MB. The file should be written as it is produced, with no full tree built first. The bytes on disk must stay exactly as they are now.

Today SaveReportData and SaveReport2010Data take a wxXmlNode and hang one child element per field, each with a Value attribute. build_settings_document calls them while it builds a complete wxXmlDocument. write_settings_file then turns that document into bytes before writing. To stream the file, the report header needs overloads that take an XmlSink and emit each field through out.Value(key, text). The header only needs a forward declaration of the sink class, just as it already forward-declares wxXmlNode. I am keeping the wxXmlNode versions because other callers probably still rely on them. They return true, and when the element is non-null they wrap it in an XmlTreeSink and forward to the new overload, so there is only one emission path.

Alongside this, build_settings_document becomes write_settings_elements, and DeviceRecord::SaveXml gains a sink overload. A test should save the same settings both ways, through the node-based path and through the streaming writer, and check that the bytes match. It should include the case of empty device slots.